When a workspace is saved back, the writer reads fixture IDs, group heads, scene values, EFX members and universe IDs in its own way. A project's readers see the same text differently: they strip Unicode white space, as QString::trimmed does, and they read line ends as XML does. So an ID padded with such white space, or broken across lines, is read one way on load and another way on save. Removed fixtures can then leave references behind, and IDs can clash or be rewritten for no reason. Saving should treat every ID and number exactly as loading does.

Today this writer trims IDs with types::trimmed and reads numbers with types::parseWholeNumber. It does this when it collects fixtures in findFixtures, when it decides in setChildText whether a numeric child already holds the same value, when it matches removed IDs in removeReferences, and when it lists the existing universes in addUniverses. The readers take the same text through Qt, so they strip the white space that QString::trimmed strips. The XML outline now also follows XML's line-end rules: text gives "\r\n" and "\r" as "\n", and attributes give line ends and tabs as blanks. types::trimmed probably removes only ASCII blanks. If so, an ID with a Unicode space around it counts as "5" for the reader but stays padded here. Then the byId lookup misses, isRemoved returns false, and a removed fixture's head or scene values stay in the file.

I'd rather not widen types::trimmed itself. Other callers may depend on its present behaviour, and that still needs a look before touching it. The header now declares trimmedText and numberText beside XmlOutline, documented as "text as the readers take an ID or number". Every writer that pulls IDs out of the outline can share that one definition. The MVR patch writer is moving to the same pair. Its addresses are now trimmed too before it checks for a dot or calls rig::mvrAddress, so both save paths agree with the readers. In this file the change is a plain substitution. trimmedText returns a std::string, so the std::string(...) wrappers around the trimmed ID in the notes go away. The notes now print the ID the way the reader would name it.

The existing checks stay as they are. findFixtures still takes a number into found.ids only when it parses and is >= 0. setChildText still compares by number only when asked, and otherwise by exact text. The plain-text comparison there uses xml.text as before, which now has its line ends normalized. For addUniverses, the ID attribute arrives with tabs and line ends as blanks and is then trimmed, so a universe written as ID=" 2" across a line break is still counted as listed. numberText should give no value for empty or non-numeric text, and both sides of a number comparison go through it, so two unreadable values still compare equal as before.

One subtlety: the removed set is keyed by IDs the caller builds, while isRemoved trims the text taken from the file. Those keys are probably already in reader form, but it is worth confirming that whoever fills the set uses the same trimming.

Tests should pin down several cases. A fixture whose ID is padded with a non-ASCII space that QString::trimmed strips must still be found by ID and must reserve its number. Removing it must drop its group heads, scene values and EFX member, and the notes must name the bare ID. setChildText must report no change when the number differs only by such padding or by a CRLF. A universe ID attribute with surrounding white space must not be added a second time.